The TimeFinder provider tests are verbose and repetitive. Each test spells out its source and target devices a second time, as separate array/device lists, even though the pair lines it already built hold exactly that information. The checks for a required flag on each run are hand-written loops after the per-array check. The array IDs are declared in each test file, and sid strings are built with std::string(...) wrappers. This duplication lets the device lists drift from the pair lines. Make the tests derive what they read from the pair lines, check flags together with the per-array runs, and share the array constants.

Right now TimeFinderTest::readDevices takes two vectors of (sid, device) pairs, one for sources and one for targets, and calls tool_.getSymDev for each entry. Every test already holds a CEmcSymPairFile::PairLineMap such as {kArray1, {"0040 00C0", "0041 00C1"}, kArray2, {"0200 02C0"}}, and then writes the same devices out again by hand in two parallel lists. In CloneCreateCopyDetermineRestoreAndDelete and the mirror test, the three-pair lists are repeated several times. A typo in one of them would make the test read a device that has nothing to do with the operation under test. The pair lines are the real source of truth, so readDevices should take a PairLineMap. For each array in key order, and each line in it, it takes characters 0–3 as the source and everything from position 5 as the target. That depends on the four-character device names and the single-space separator that every line here uses. Because a PairLineMap iterates in key order, sources_[i] and targets_[i] come out in the same order as the old hand lists. The old lists followed the lines map order too, so indices like sources_[2] in the mirror test still point at the kArray2 pair. Single-pair reads become a one-line map such as {{kArray1, {"0040 00C0"}}}.

Some old readDevices calls read only a subset of the pairs. After the clone restore, it read 0040 and 0200 and checked just two states. I now read all of the lines and loop over every source, which is a stricter check and should still hold, since the restore waits for every pair. Clone one also had a redundant readDevices before the CopyInProg admin, and I drop it.

The flag checks come next. Clone establish needs -consistent, snap terminate during restore needs -restored, and snap delete needs -symforce. Each was a separate loop with std::find over run.args. The snap -restored loop even had to filter on command == "terminate". expectOnePerArray already selects exactly those runs, so I give it an optional const char* flag and check `!flag || run.hasArg(flag)`, with run.line() as the failure message. LoggedRun::hasArg belongs in the shared helper, which replaces the std::find idiom elsewhere too.

kArray1 and kArray2 move into the providertest namespace as inline const std::string in the shared header, because the runner tests use them as well. That change affects the file layout. The test file must now sit inside namespace providertest instead of pulling in names with using declarations, or the constants clash with the old local char arrays. Since they are std::string, "state --sid " + kArray1 works without the std::string(...) wrapper, so all those admin calls and expected-line vectors get shorter. SplitTypePrefersCloneOverSnapOverMirror used a device() helper that I no longer rely on. It builds the two SEmcSymDevInfo records directly by setting symid and devName, which is all the test needs.

clearLog in the fixture now also clears recordedSleeps(). So the explicit recordedSleeps().clear() before the mirror restore is redundant and goes. The never-ending split test still expects exactly 300 sleeps of 2000 after clearLog, which this keeps true.

Nothing under test changes behaviour. What must hold is that every test still passes with identical coverage. The strengthened checks, all sources Split after the clone restore and the flag checks scoped per array run, should pass against the simulator as they stand.